When a new call arrives while the user is typing in a modal dialog, such as a login, the call popup comes to the front over that dialog. It should not cover it and should not take its keys. The user should be able to keep typing undisturbed, while the popup is still shown.

Today TFrm_PopupWin::ShowInFront shows the popup and always calls raise(). It skips only activateWindow() when QApplication::activeModalWidget() is set. The popup therefore does not take focus, but it is still stacked above the modal dialog. On some window managers, raising a window also gives it activation, so keys typed into the dialog can end up in the popup. The fix I want is to return right after show() when a modal widget is active, so the popup is neither raised nor activated. I prefer that to adding a separate raise guard, because the dialog the user is working in is what must stay on top.

The main window test covering "popup comes in front at start and for a new call" should gain a case for this. The test opens a modal QDialog owned by the main window and checks that it becomes active. It then signals a new call through PopupChanged(true) and processes events, and expects the dialog still to be the active window. The existing expectations, that the popup activates at start and for a new call when no dialog is open, must keep passing.